The echo dialog, like the other effect pages, reads and edits one process-wide model through a global accessor. That ties every page to a single device and makes tests reset shared global state. Each page should work on the unit it is built for, so several units or isolated test fixtures can coexist.

Right now Echo_Dlg takes only the graph and parent and passes them to EffectPage. Its Block() decides between BlockEchoA and BlockEchoB by reading TheModel().pages.EffectSide, which is a global. EffectPage itself also goes through globals: TheModel(), EditModel and BandSetOf. Tests therefore have to call test::ResetModel() in SetUp and TearDown. I want to pass the owning Unit in explicitly. Echo_Dlg gets a Unit& as its first constructor argument and hands it to EffectPage, which hands it to PageDlg. After that, Block() reads model() on the page.

I could leave Echo_Dlg on the global while only the base class changes, but then the echo side selection would drift away from the unit that Effect_Dlg edits. Effect_Dlg also writes EffectSide through model(), so both must read the same unit's model.

The same constructor change has to land on Rev_Dlg, and Effect_Dlg has to pass unit() to both. Tests should build a Unit per fixture and check that the A/B side selection follows that unit's EffectSide.